The unit tests restate behaviour that the examples already show whole. One test checks every pixel of a 576 x 33 day bar, and the time-scale example shows the same thing. The same goes for tick marks, labels, hit-test boundaries and saving a held selection. The duplication makes two sources of truth to keep in step. The unit tests should keep only what the examples cannot reach, and their header comments should say which example covers the rest.

In this bar-rendering file, the test EveryPixelOfA576By33BarIsItsBandColourOrATickMark walks all 33 rows of a 576-wide bar. It expects 'K' on mark columns (every 24, every 12 above row 22, every 6 above row 11), 'W' in the top and bottom bands, and 'G' or 'R' in the middle band depending on whether the block lies in 32..39. That is exactly the picture the time-scale example lays out pixel by pixel, so keeping it here means two places must agree on every mark and band. The other tests in this file stay. They cover block edges from the rounded left-edge accumulator at arbitrary widths, and band heights not divisible by three. Those are cases an exact 576 x 33 bar never exercises.

I'll drop the test and rewrite the header comment. The new comment names what remains and points readers to the time-scale example for the full 576 x 33 bar. The Stripes helper is still used by the surviving tests, so it stays. The sibling files get the same treatment. Tick-mark, label, hit-boundary and held-selection tests move out in favour of their examples, and those files keep the failure paths and the values no script can produce.